Elements of a map still attach themselves to a container through a raw pointer handed to their constructor, and the map view is itself the container. The tests therefore treat the widget as the map: they count its members, read its undo history and selection, and index it by id. Who owns each element is hard to follow. Elements should be built on their own and then handed to the map, which owns them. The view should give access to its document rather than being it. Every existing behaviour must stay the same.

The view tests use the CMapClient widget directly as the map. firstNode iterates over *view. The counts come from view->memberCount(), view->undoCount() and view->selection(). Deletion is checked with view->contains(top). The clone test calls view->clone(), and id zero is checked with (*view)[0] against the view itself. Every fixture node is made with new Node(view, ...), so the constructor registers it with the view and nothing in the test owns it. The other model code follows the same pattern. The factory's makeNode, makeMaplet and makeContextBox take a GraphicContainer* and return raw pointers, and CMap's generateNewNode has to dynamic_cast a bare Graphic*.

The cause is that the widget, the document and the ownership of its elements are one thing. I am separating them. Elements lose the container argument. The factory returns std::unique_ptr. The generate functions take ownership. Adding to a map becomes an explicit step that returns a typed raw pointer for later use. The view then exposes its document, and the member, selection and history queries move onto that document.

For these tests I want a single helper that takes a container and a unique_ptr and returns the typed pointer. Routing fixtures through the factory would be wordier and tie the tests to its default shape names. A local helper in each test file would duplicate code, and the frame tests need the same call in addNode. Because the helper returns the typed pointer, Node* node = ... and the SMaplet arc binding read almost as they did before. The SMaplet point has to be spelled POINT{100, 100} now. A bare brace list does not deduce through make_unique.

Order matters in one place. GraphicsFactory::readNode and readMaplet must add the element to the container before calling readFrom, because the fields may name other members of the container. I will note that in a comment there. In the tests the order is fixed for me: arc->setHighlighted(true) and the connector's terminalPoint are read after the arc joins the document. The drag then hooks (*arc)[1] to target as before.

The queries move as follows. Undo counts become document().history().undoCount(). Member counts, contains and selection go through document(). The clone test now calls document().clone() but keeps expecting the report "You must override Graphic::clone() in class CMapClient". I still need to check that the document reports that class name; otherwise the expected text must change. The id-zero test becomes document()[0] compared against &view->document(), because the map itself is what id zero locates. The frame tests change the same way: writeMapFile and countElements take the document. The view keeps isChanged and saveTo.

The tests should pin down that none of this changes behaviour. New Node from the popup still lands at 120,80 as one undo step. Dismissing the popup adds nothing. A drag is one undoable move. The rubber band selects two and Delete removes them as one step that undo restores to three. Overlapping nodes delete the front one. Resize only ends on a press and release. The 100000-node repaint loop still has to run quickly, so it uses the same add call with no extra copying. The expected values stay as they are, and only the route to the document changes.